Removing the installed tree takes more system calls than it needs to. Every entry is read for its attributes before it is deleted. Yet most entries are plain files that nothing stops, and they would go on the first deletion, so that read is wasted on nearly all of them. I want a file that nothing stops to be removed with a single deletion call and no read. Only items that stay should be read and, where a clear counts, cleared. Which items end up removed must stay the same, and the tests should pin down the new call counts.

Today `FirstAttempt` starts every entry with `SysGetFileAttributes` and branches on the result. An unreadable item is cleared and deleted. A reparse point is deleted as itself, with `SysRemoveDirectory` or `SysDeleteFile` depending on the directory bit. A folder goes through its own branch, and so does a file whose attributes could stop its deletion. Only in the final case, a plain file, does it call `SysDeleteFile` first and clear the file if it stays. So even the common case pays for a read it never uses.

I plan to turn the order around and open with `SysDeleteFile` on every item, returning `EntryDone` when it works. That call removes no folder, and it removes a link as itself rather than its target, so a success really means the entry is gone. I could instead keep the read but skip the clear, but that still costs one call per file. Deleting first is the only order that brings the common case down to one call. The price is one failed extra deletion for folders, and for files that a clear may let through, such as read-only or hidden ones, in the pass that first meets them.

Each later branch now runs after a failed file deletion, so each needs a look. For a missing or unreadable item, a failed clear means no call can reach it, so it returns `EntryDone` at once. Otherwise it is deleted again after the clear, and it stays `EntryUnknown` if that fails. For a reparse point that is not a directory, the deletion already tried is exactly the one the old code made, so it returns `EntryUnknown` without trying again. A directory link still needs `SysRemoveDirectory`. The folder branch and the blocking-attributes branch can stay as they are: they clear where a clear counts and delete again. The last branch reduces to clearing a plain file that stayed and returning `EntryFile`, or `EntryUnknown` if the clear fails. Later passes then only delete it. I should also reword the comment on `EntryUnknown` in the state enum, since it no longer means read, cleared and deleted.

The tests count deletion calls through `Tries`, so the expected values change. Folders gain one try in the first pass, which gives "sub" 1 + 3, "deeper" 1 + 2 and "docs" 1 + 3 in the four-pass rewind test. The read-only "readme.txt" becomes 1 + 1, and "locked" becomes 1 + 1. The hidden "held.txt" becomes 1 + 2, because it is tried as a file, then cleared and deleted again. Plain files keep their counts, including "busy.txt" at 2 and the four-pass "held.txt" at 4. The `Tries` comment needs to describe the extra attempt.

The key new assertion is that "docs\a.txt" is read zero times and tried once. "missing.txt" should still show one read, one clear and one deletion, and it should never be tried again. That covers the order deletion, read, then clear. The test that says each item is read once needs a new name, because only items that stay are read now.